Opening and closing a file reference on an FTP server is not supported yet: the open, close and related entry points just answer "not supported", and no wait is ever broken. We need real opens that reach the server, log in and read its replies, and closes that release everything. Failures must give the host a readable reason, and nothing may leak.

Today this header declares only the error reporters (codeerr, puterr), the command sender that reads the first reply line and hands it to putreply, dorcmd, domget, check_mget and term. Elsewhere yxfopn, yxfcls and yxfamvc are stubs that return st::NOT_SUPPORTED, and do_break always returns 0. Implementing open and close needs a few shared pieces. One reads a reply line into ctl's record. Another gets the code from its first three characters, giving 0 when they are not a number. A third formats a message, with an optional insert, as the failure reason for the host. Replies longer than the record buffer must not stall or fail: I cut them, skip the rest, and count the line as read, since the code sits in the first three characters.

Close, term and owner termination all end the same way once the connections are closed. Each lowers the open count, gives back the open options with the host's context, frees every block hanging off the file and the file itself, and unlinks it from the open list. Writing that three times invites leaks, so I put it in one release_open_file. It returns the options status, or 0 when there is nothing to give back. method_instance may return null, and callers must handle that. term does no protocol exchange, which matters because it runs after a failed open. The stubs change too: the open, close and break stubs go, and initconn, doretr, dostor, dols, domget and yxfrds become pending. I still need to check what the new code calls. Tests should open against a scripted server, check the failure texts and logged inserts, and confirm no blocks, descriptors, work files, references or wait states are left.